The incremental chapter add mislabels chapters in books that mention a heading before the heading itself appears. A contents list or a line such as "see chapter 9" is an example. The chapter's offset comes from the right place, but its title comes from the first place the heading appears anywhere in the book. So the chapter list gets the wrong line, or an earlier reference, as its title. The title and the offset should come from the same line. Users also want an option to count only occurrences that start their line, so that references in running text are skipped. Other callers also need a way to start the same add from a heading they already have, not only from the start-chapter field.

At present, IncrementalChapterAdd gets its start from detection::BeginAutomaticAdd, which reads the heading from the field, and then loops. On every pass it calls view.FindText starting at 0, so the selection, and with it the title line, is always the heading's first occurrence in the whole control. It then passes detectionScanPosition to AppendChapterAtCaretLine, and the next occurrence comes from a plain detection::FindBytes after the scan position. The byte search and the control search can therefore disagree. Whenever a contents entry or a cross-reference comes before the real heading, the title comes from that earlier line, while the offset and the decision to go on come from the byte search. The test helper FaqBook even leaves reference lines out of the book for exactly this reason.

To fix this, both searches need the same anchor. The byte occurrence is already known, so I start the control search at its character position, using a detection::CharPositions built once over the text, which maps byte offsets to character offsets. The search then begins at positions.CharHolding(occurrence). What I pass to AppendChapterAtCaretLine is detection::TitleSearchStart(text, occurrence, detectionScanPosition) and not the raw scan position. That way the title lookup starts where this occurrence does, and it matches the line the control selected. KeywordChapterAdd has the same loop, and it also drops its first/savedEnd bookkeeping in favour of the same anchor, so the two commands stay consistent.

The second gap is cross-references that come after the real heading, for example a mention of chapter 10 inside chapter 9. Anchoring does not help there, because the byte search itself lands on the reference. So I replace FindBytes with detection::FindHeading and a headingsAtLineStart flag, so that a match counts only where it begins its line after blanks. BeginAutomaticAdd takes the same flag, and the dialog passes its own setting through for both commands. For KeywordChapterAdd the flag defaults to false. The new auto-detect command always uses line-start matching. That command has its own heading, so I split the incremental loop into an internal RunIncrementalAdd that takes an AddStart. IncrementalChapterAdd reads the field, and IncrementalChapterAddFrom takes a string_view heading through a new BeginAutomaticAdd overload. Both feed the same loop, which avoids copying the loop.

Edge cases: the empty-field prompt and the not-found path behave as they do now, since the overload only moves where the heading comes from. detectionScanPosition still goes back to 0 once the loop ends. When the control search finds nothing at or after the anchor, match.min is negative, so the selection is left alone, just as before. The occurrence is a byte offset in GBK text, so the char mapping has to handle double-byte characters. That is why CharPositions is built over the same text. The include of CodePage936 and GbkText in this file is probably no longer needed. It should go, and HeadingOccurrences should be included instead.

Beyond this file, the header declarations need the new parameter and the From variant. The callers in the dialog need updating. The test helper comment that explains why references were left out is no longer true.

A test should run the incremental add over the whole FAQ, including its title page, contents list and cross-references. It should check that each chapter's title and offset both come from the real heading line. It should run with and without line-start matching, to show that an inline reference after a chapter is skipped only when the flag is set. It should also check that dropping one heading ends the run at the gap.